When a command runs for a long time, such as writing a backup or rewriting exposure times in a large file, the main window gives no feedback. The cursor stays normal, clicks and keystrokes still reach the controls, and there is no sign of how far the work has come or any way to stop it. We want the busy cursor while a command works, and the window should ignore input but keep repainting. After about a second, a progress dialog should appear. It should offer "Abbrechen" only while stopping is still possible. The open dialog should also start in the folder of the last chosen file.

Today the main window's command loop takes an event from `wait_event` and runs the command to completion on the GUI thread. Nothing marks the window busy. The `QShortcut` for Open is a local in `build_controls`, so it stays live for the whole run. Queued clicks and keys can pile up behind a long operation, and a frozen window looks like a hang. The window interface has no way for the commands to report progress, so I am adding `begin_work`, `work_progress` and `end_work` to `WindowInterface`. `MainWindow` and the `ScriptedWindow` test double must both implement them. Every command that walks a large file will probably need to call them, and I still need to check each of those call sites.

I'm keeping the work on the GUI thread rather than moving it to a worker. The commands also pop modal dialogs mid-run, and threading them would be a big rewrite. Instead, `work_progress` lets the window draw by processing events, at most every `kRepaintIntervalMs` (40 ms). That avoids spending all the time in event handling. While `busy_` is set, an `eventFilter` on the window drops mouse and key input. To keep Ctrl+O from firing during a command, I keep the shortcut as the `open_shortcut_` member so it can be switched off. `begin_busy` and `end_busy` handle the override cursor and the filter. They run around each command, starting when `wait_event` hands one out.

The progress dialog is a small `WorkDialog` that is application-modal. It must never close itself. Escape, the title-bar close button and "Abbrechen" only set a cancel flag, and only when the work is cancellable. Otherwise they do nothing, and the button is hidden. It appears only once `work_clock_` passes `progress_delay_ms_`, 1000 by default, so short work shows just the cursor. Tests need to see it immediately, so `set_progress_delay` is public. `work_progress` returns false once `work_stopped` reports a cancel request. A command can call `begin_work` a second time as non-cancellable, for example after the backup is done and writing has started, and that must reset the flag and the button.

One edge case is a command that shows a message box or file dialog while busy. That dialog must get input and the normal cursor. Its time should also not count toward the progress delay, or the progress dialog would pop up right after it. `ModalPause` is a guard that lifts the busy state and restarts `work_clock_` on destruction. Another is `total` of zero or less, where the bar should stay put rather than divide by zero. A last one is `done` outside the range, which should be clamped. I am also adding `dialog_folder_` with `remember_chosen_file`, so the open dialog starts where the last file was, falling back to the home folder. I'm also fixing its size on screen through `file_dialog_size`.

Tests should pin down several things. The wait cursor appears after the button press. The dialog is modal and shows the given text. Clicks, Return and Ctrl+O on the main window are ignored. Escape stops cancellable work. For non-cancellable work there is no "Abbrechen", and Escape and close change nothing. The cursor is restored after `end_work` and the command ends. `ScriptedWindow` records texts, cancellable flags, progress values and end counts, and can simulate a stop after N reports.